When the program ends while an update check is still under way, nothing stops it. The transfer keeps going into the destruction of the windows and the application, and a partly downloaded file can be left behind. The services that outlive the windows already end print and sound work at quit, but they know nothing about update components. Any check still running when the event loop ends should be cancelled and its component deleted before its window goes. After that, no new checks should start.

At present Services hands out the raw update module through updateModule(), and UpdateCheck calls the module's createWebUpdate itself. The component it gets belongs to the main window, and Services never learns that it exists. So shutdown(), which runs on aboutToQuit through the m_quitWatch connection made in the constructor, stops printing and sound but leaves a running check alone. That is the cause: update objects are created outside the one place that shuts work down.

I'll stop exposing the module. Instead Services gets createWebUpdate(options, window), which loads the module once as before, creates the component and records it in a QList of QPointer. QPointer is needed because the window owns the component and may delete it first. I drop null entries on each creation so the list doesn't grow. In shutdown, update work comes first, matching the stated order. I take the list with std::exchange, call cancel() on every live entry and then delete it. According to the intended behaviour of cancel, that stops the transfer and removes a partly received file. After shutdown, or when the module can't load, createWebUpdate returns null. UpdateCheck then raises its existing "cannot be loaded" error on null. Keeping updateModule() and asking callers to register their components would have been easy to forget.

I'm also moving the aboutToQuit hookup out to main. Services then needs neither QObject nor QCoreApplication, and main has to be checked to make that connection. Tests should pin down four things: a live component is cancelled and deleted on shutdown; one already deleted by its window is skipped; createWebUpdate returns null after shutdown; and a second shutdown does nothing.